The views sources have drifted from the project's formatting conventions, and it is making diffs noisy. In the search form, several lines run past the column limit: the count label update, the browse/edit mode choice, the delete confirmation, the context menu entries and the keyboard menu positioning. The CommandMenu.h include also sits above the file's own header instead of in the sorted project includes, so the form's header is never checked to compile on its own. I want the file, and its sibling views, to match what the formatter produces, with no change in behaviour or menu contents.

CSearchForm's source opens with an include of views/CommandMenu.h placed before its own header, views/CSearchForm.h. The convention elsewhere is to put the matching header first, then Qt and standard headers, then project headers in alphabetical order. Here CommandMenu.h comes first and <memory> sits ahead of <algorithm> and <exception>. Several statements also exceed the column limit the rest of the code follows. These include the one-line body of ShowCount, the conditional passed to ShowWithWords in Execute, the ShowMessage comparison in DeleteSelected, the MakeCommandMenu call, and the mapToGlobal call in eventFilter. The kEntries table in ShowContextMenu is hand-packed into columns that no longer line up.

This is probably drift rather than one mistake. The CommandMenu.h include sits at the top of two files, and other lines run past the column limit. The same pattern shows up in CCataListView, in the ListCommandState menu table, and in CChildFrame, where NotebookPropertiesDialog.h also sits out of order. So I plan to run the formatter over all of these files together instead of fixing only this one.

I'll let the formatter produce the layout rather than hand-tuning it. Hand-aligned columns, like the kEntries grid, break the next time an entry is added. Formatter output stays stable and keeps future changes small. For the array tables this puts one command per line. That is long, but adding or removing a command then touches only one line. For the include block, CommandMenu.h moves into the sorted project group between CommandIds.h and NoteClipboard.h, and <memory> moves after <exception>.

The include move needs a real check, not just a format run. Once CSearchForm.h is the first include, it has to compile with nothing included before it. If it quietly depended on declarations from CommandMenu.h, the build will fail. In that case I'd add the include to the header itself rather than put the old order back. The same goes for CCataListView.h, which also gets its own header first. Nothing else should move. The ternary still picks NotebookWindowOps::kModeEdit for cmd::kNoteEdit and kModeBrowse otherwise. The delete confirmation still returns unless the answer is MessageAnswer::Yes. The eventFilter positioning still uses the bottom-left of the first selected item's rect.

The main risk in reformatting the menu tables is the order and the separators. In kEntries the zeros are menu separators. After the reflow the sequence must stay exactly the same: browse, edit, show source, open external, kCmdNoteLocate, separator, copy, cut, delete, rename, separator, reimport, export to folder, separator, properties. The kMenuCommands table in ListCommandState has the same concern. For the switch statements in CCataListView and ListCommandState, regrouping case labels one per line or joining them onto a single line must not create or remove a fallthrough. Every group still has to end in the same return or break.

For verification, the project should build cleanly, which covers the header self-containment question. A formatter dry run over these files should then report no changes. Any existing tests for the list and search views should pass unchanged. If the context menu contents aren't tested yet, a small test is worth adding. It would build the search form's menu and check the action ids and separator positions against the expected sequence. That would catch a reordering slipping in during a future reformat.